The till's open bill is keyed only by bill number and operator. A document form or a second till signed in as the same operator can therefore see, total, or delete lines that are not the till's. A till that stops mid-bill also starts again on a fresh bill and loses the open one along with its member. The till's bill should belong to that till alone. On restart, the till should take its unfinished bill back, member included.

Every statement on jxc_lsxssp in the open-bill code filters on gl_djh and a_name but not on the till. That covers billTaking, lineCount, billTotal, the grid query and the rest. newBillNo draws from nextDocNoToday on jxc_lsxsd, so it considers only saved sales. An unsaved document-form line under a provisional XS number can therefore get the same number as a till bill. When the till then does Esc and deleteAll, it wipes the other window's line. FormActivate always calls setInitValue with an empty number, so an unpaid or recalled bill is orphaned after a restart.

I'll add the till's mark, tillOwner() from books/line_owner.h, as a third bound value wherever lines are read, updated or deleted. The grid SQL gets that value too, so billGridSql needs its extra placeholder. newBillNo should go through freeDocNumber with the owner, so that it skips numbers a saved sale or another window's lines hold. This avoids patching the numbering query. An openBill function finds the latest line of this operator and till that has no jxc_lsxsd header. It returns that bill's number and ls_hysn, and drops a member who is no longer in jxc_hyxx. To make this work, repriceBill has to write the member's hy_sn onto the lines, so the member can be recovered. FormActivate then restores the bill and shows the member panel.

The tests should pin down several things. Two workstations under "admin" must share no lines and must never get the same new number. A document form's line has to survive the till's deleteAll. A held, then recalled member bill must come back after a restart, even when another cashier sells meanwhile, with its member and its 135 total intact.